When writing RAW or KRO4 output, a row that only partly reaches the file (for example when the disk fills up) is still reported as written. Callers see a positive result, carry on, and leave a truncated image with no error. A row that is not written in full should count as a failed row, the same as a failed TIFF scanline already does.

For KRO4 and RAW, WriteLine returns whatever OutStream.Write reports, cast to std::int32_t. A short write therefore gives a positive count smaller than ScanLineSize. A caller that only tests for zero or non-zero treats that row as a success. The TIF branch is already all-or-nothing: it returns a result only when TIFFWriteScanline gives 1. I will make the raw branch match. If Write's result equals ScanLineSize, it returns ScanLineSize. Otherwise it returns 0. I could instead make every caller compare the result with the row size, but that spreads the same check over each caller and is easy to miss in one. Settling it inside WriteLine keeps a single meaning for the result across all file types.

Returning ScanLineSize as std::int32_t assumes a row fits in a signed 32-bit count. The header caps rows at kMaxRowBytes (0x7FFFFFFF) for that reason. I still need to check that the code setting up ScanLineSize actually enforces that cap. I am also rewrapping the long srcBpp and dstBpp lines in ConvertLine to the line length, with no change in behaviour. A test should use a stream that accepts fewer bytes than requested and expect 0, and a normal stream and expect ScanLineSize.